The source that builds the HTML judge report does not follow the project's formatting rules. Several lines run past the column limit, for example the long string concatenations in `run_detail`, `case_section` and `html_report`, and some `while` and `for` loops keep their body on the same line. The file should be reformatted to match what the formatter produces, so it passes a format check and later edits do not carry unrelated whitespace churn. The generated report must stay exactly the same, byte for byte.

The report code assembles HTML by concatenating `std::string` pieces, escaped messages from `say`/`text_of` and literal markup. Many of these expressions run past the column limit the rest of the project keeps. Judging by how far the longest lines can go once wrapped, that limit is probably 100 columns. The worst offenders are the opening of `html_report` (doctype, title, style, settings paragraph), the body of `case_section`, the opening `out` of `run_detail`, and the `std::string_view` declarations that pick `test->input` or `test->expected` or an empty view. Loops such as the one in `char_boundary`, the common-prefix scan in `comparison`, the `'\r'` stripping in `read_source` and the final `case_section` loop also keep their bodies on the header line. The formatter wants those bodies on their own line, even when they are short.

The cause is only that these lines do not match what the formatter produces. Nothing about behaviour is wrong. The fix is to let the formatter rewrite the file instead of re-wrapping it by hand, because hand-wrapping would just drift from the tool's output again on the next save. I am not changing the configuration to accept the current shape, because the other sources already follow it. Short `if` statements that fit, like `if (differs) first = false;`, stay on one line. The `if (differs)` that builds the `tr` class and id is too long, so its body moves to the next line.

The formatter wraps some things awkwardly, and I accept that rather than fight it. In `html_report`, adjacent string literals like `"</style>\n</head>\n<body>\n"` and `"<h1>"` sit next to each other without a `+`, so the formatter puts `"<title>" +` and `"<h1>" +` on lines of their own. That looks odd but changes nothing: adjacent literals still merge at compile time, and the grouping of each `+` chain is untouched. I will check that no wrap splits inside a literal and that no operand moves across a `+` in a way that changes order.

Edge cases are about meaning, not layout. Dropping a loop body onto the next line without braces must not pull a following statement into the loop. In each of these loops the body is a single statement ending in a semicolon, and the next statement is plainly outside. The same holds for the split `if (differs)` in `comparison`. Its body is one `out +=` statement, and `if (differs) first = false;` still follows as its own statement.

Other files may need the same treatment. If the project has a format check, it probably runs over every source file, so I should run the formatter on the whole tree and see whether anything else moves. No headers, signatures or callers change here. The wrapped parameter list of `comparison` keeps the same parameters in the same order.

A test should show that `html_report` gives byte-identical output before and after for a fixed `Judgement`, set of `TestCase`s and `Settings`. The inputs should cover an accepted run, a failing run with a differing line (the `-first` id and the `from` offset from `char_boundary`), a compile error, a source cut short, and the trailing-space and exact settings. Running the formatter a second time should change nothing.